When the worker's session drops while an assistant turn is still running, the window jumps straight to the login card. The transcript, the pending question and the "Abbrechen" button all disappear mid-turn. The user should keep the chat view, be able to answer or cancel, and see the login card return only once the turn has ended.

Right now `UpdateUI` chooses between the login card and the chat body using only `connected`. `PanelLoginHost` is visible when not connected and `PanelChatBody` only when connected. So when `Host().Connected()` goes false during a turn that is still running, the composer is hidden along with its cancel button. The turn keeps going in the driver, but the user has no way to reach it.

I'll make the panel choice depend on `connected || busy`, using the `busy` value `UpdateUI` already has. This keeps the chat visible until the turn finishes, and the next `UpdateUI` after the turn ends brings the login card back. I am only changing which panel is visible, so refusing a login while a turn runs stays with the existing `ButtonConnectClick` guard. I should check that the send/cancel button's enabled state comes out right in this disconnected-but-busy state.

The existing lost-session test should assert two things. During the turn, `ButtonSend` is visible and enabled. After the turn ends, it is no longer visible.